The defaults store misleads its callers in two ways. When its database file cannot be opened, values are kept in memory for the run, but every write still reports success. Callers cannot tell that the value will be lost when the app ends. A stored value whose bytes are damaged can also take down the read. A header claiming an enormous length or a value nested a million deep is enough. Instead, a damaged key should read as absent, be logged once, and leave every other key readable. Values nested too deeply to read back should be refused when they are written.

Today the store falls back to memory when it cannot open its file, and it logs that once. After that, setObject, setBool and removeObjectForKey all report true, as if they had been saved. I want every write in that mode to return false and synchronize to return false too. The value should still be kept and readable for the run. Each such write should log "defaults: key name is kept in memory only and is lost when the app ends", naming the key. The existing test that expects true from setObject in this mode has to flip, and it should also cover setBool, removeObjectForKey and synchronize.

Reading is the larger problem. Stored values are CBOR blobs handed straight to the reader. From what I know of that reader, a header that claims 2^60 array elements or a four-gigabyte text string makes it try to reserve that much and throw. A long run of nested array heads makes it recurse until the stack runs out. That ends the process, so no exception ever reaches us to catch. Wrapping the read in a try block would handle the throwing cases but not the deep nesting, so it is not enough. Instead I'll walk the bytes first with a small checker, CborCheck. It verifies that every length a head claims fits in the bytes that remain. It rejects reserved additional-info values above 27, requires indefinite-length items to end in a break, and stops past kMaxDepth, which is 256. It also requires the item to consume the whole blob, so trailing bytes are rejected. Anything that passes still goes through the real reader, which may still refuse it.

A value that fails should read as absent everywhere: objectForKey gives nothing, integerForKey gives 0, and dictionaryRepresentation leaves the key out while keeping the others. The warning "defaults: the stored value of key list_hot cannot be read; it reads as absent" should appear exactly once per opened store, even though several accessors touch the same row. So I probably need to remember which keys were already reported, likely in a set. The damaged row itself is left alone. Deleting it on read would lose data that some later fix could recover. A fresh write to that key simply replaces it.

The write side needs a matching limit, or the app could store something it cannot read back. The old containsNull check becomes refusal, which returns a reason string. It still refuses nulls, and it now also refuses containers at depth kMaxStoredDepth, 200, or deeper. That is well under the reader's 256, so anything accepted reads back. A refused write returns false and leaves the previous value in place.

Edge cases worth covering are an array and a map with absurd counts, text longer than the row, an array with fewer elements than claimed, an unterminated indefinite array, a million levels of nesting, trailing bytes, and a reserved head. The test writes each of these directly into the defaults table through sqlite, reopens the store, and checks the absent reads, the intact neighbouring key and the single log line. Afterwards it confirms that a normal write to the key works again.

For the depth limit, 150 nested arrays should store and read back identical to what was written. Wrapping that in 100 more should be refused, and the stored value should still be the earlier one-element array. The test file needs sqlite3.h for the direct row edits and algorithm for counting log lines.